The application tests pass even when QML prints warnings, such as a binding that cannot assign its value, a missing property or type, a script error, or console.warn and console.error. Qt only logs these and carries on. Any such warning should fail the test during which it appears. A warning that comes while no test is running should fail the test run as a whole.

Right now this main sets up a QApplication on the offscreen platform and returns RUN_ALL_TESTS() directly. QML warnings go to whatever message handler Qt has, and they go unnoticed. The panel tests' main has the same gap. So I'm putting the check in the shared Qt test support. It installs a message handler that recognises QML and Qt Quick messages and calls ADD_FAILURE when a test is current. It also chains to the handler that was installed before, so the messages still print. Doing this once in each main is better than adding an expectation to every test. It has to run after the QApplication exists.

Warnings that arrive while no test is running, for example during suite setup, cannot be attached to a test. I count those and turn the exit status into 1 if any came. That means RUN_ALL_TESTS's result gets wrapped. Debug and info messages must not count. A test should open the categories screen over a dashboard and check that it brings up no QML warning.